Log files are served as one JSON array built from their stored lines. A line that ends in '}' but is damaged partway through is still passed along, and it makes the whole served array unreadable. Such lines should be skipped, just as cut-off lines already are.

Today complete_lines splits the stored text, strips one trailing CR from each line, and keeps any non-empty line whose last character is '}'. That check only catches a line cut off at the end, as from an interrupted append. A line corrupted in the middle of the file can still end in '}' and pass. Once it is joined into the served array, a client cannot parse that array at all. So the test has to be "is this one whole JSON object", not "does it end with a brace".

I'll keep the cheap back() != '}' test first so that most bad lines are turned away without a parse. Then I'll call is_json_object from the JSON check header. That also means moving the json_writer include under common/json, which probably needs checking wherever else it is included. The *pieces count still comes from split_lines, so skipped lines do not change it. A test should feed a line like {"a":1 junk} between valid lines and confirm only the valid ones come back. It should also confirm that a CRLF line survives.